The pen type menus are built once at startup from the pen scripts, so anyone who edits or adds a pen script has to quit and restart the program to try it. Users want a way to read the pen scripts again while the program runs. Afterwards every open window's Pen Type menu and the pen panel's pen type pop-up should offer the same, fresh set of pen types. A script that is still broken should be reported once, not once per window.

Right now the PenPanel constructor builds the pen type pop-up inline. It makes a QMenu parented to the _pen_type button, adds a "Current pen type" action whose triggered handler calls choosePenType with its data, adds a separator, fills in the types with addPenTypes, and hands the menu to setMenu. Nothing can rebuild that menu later. The application is moving to one PenTypeMenu that it keeps and can rebuild, and it will push the new menu to the panel. So I am pulling the construction into a public setPenTypes and calling it from the constructor.

The catch is ownership. QPushButton::setMenu does not take ownership. The old menu is a child of the button and would stay alive as long as the panel, piling up one dead menu per reload. I am keeping the menu in a _pen_menu member and deleting the previous one with std::exchange when its replacement is installed. On the first call that is nullptr, which is fine to delete. For this I need <utility>. _current_pen_type is reassigned on every call, and the lambda reads it through this, so it always refers to the live action. A test should reload twice and check three things: the button's menu lists the new types, the old menu object is gone, and choosing "Current pen type" still works after the reload.